Most pages on today's web have no meta keywords, so a research run that gets its subtopic outline only from those keywords often ends up with few or no subtopics, even though each page was stored with its headings. When a page has no usable keywords, its headings should give the subtopics instead. Only headings that really show up in the page's text count; headings too long, or ones already inside the search keyword, do not. Duplicates across pages should be dropped, keeping the first. Runs under the original rules (for example with --original-rules) must keep the outline they give now.

Right now GetSubTopicsAndSentences builds the subtopic list only from each page file's meta keywords and puts the page text into the sentence pool. A page with an empty keywords field adds nothing to the outline. The fetcher is about to start saving a page's h1/h2 headings into its file under today's web rules, leaving out the ones like "See also". So the harvest step has to read that field and decide when to use it, and it needs to know which rules are in force. I will give GetSubTopicsAndSentences a TextRules argument after the pool. The other callers, and probably the older tests in this file, need that argument too.

The rule I want is simple to state. If a page has meta keywords, they win, and headings are ignored for that page. "Has" means something after trimming, so a field of only spaces counts as none. Otherwise, under TextRules::TodaysWeb, each heading is a candidate in its stored order. Under TextRules::Original, headings never count, which keeps the old outlines unchanged. I prefer this over merging headings with keywords. Merging would change the outline for every page that already has keywords, and that would be a behaviour change nobody is asking for.

A heading has to pass three filters. First, it must occur in the page text, ignoring case. "Puppy obedience" has to match "Puppy Obedience" in the body, and "Leash" drops out because it never appears. That stops menu and sidebar headings from turning into subtopics. Second, it must not be contained in the search keyword, again ignoring case, just as a keyword that repeats the query is useless. The containment goes only one way: the keyword "tea" must not knock out a heading that starts with "Teaching". Third, it must be under 50 characters. A 49-character heading is taken and a 50-character one is not, even when both appear in the text. So the length check must run on its own and not be folded into the text match.

Across pages, the list must stay in page order, and duplicates must be dropped without regard to case, keeping the first form seen. This holds whether an entry came from keywords or from headings. So "LESSONS" from page 2's headings goes because page 1 already gave "lessons". Page 3's keyword "treat" goes because page 2's heading "Treat" came first. The return value is still the number of pages read. The sentence pool must not change: the page text goes in exactly as before, whether or not its headings were used.

For the tests, SavePageXML needs to take a headings list as a trailing parameter so I can write page files with headings. A data-driven candidatesFromHeadings should cover these cases: matching and non-matching headings, a blank keywords field, keywords beating headings, a heading inside the keyword with mixed case, the 49/50 length boundary, and the original-rules row that gives an empty list. Each row should also check that the pool holds only the one sentence. A separate headingsTakeTheKeywordsPlace test should mix keyword pages and heading pages, so that order and case-insensitive deduplication across both sources are pinned down together.